The program now copies every deleted purchase record into a recycle bin before removing it, but the floor measurement of deletion still only deletes. The floor should do the same work again, keeping each record in the bin first, so comparisons with the program stay fair.

Today FloorDb::deleteKeys opens a transaction with BEGIN and prepares one DELETE FROM JHB WHERE ID=?. It binds, steps and resets that statement once per key. The program now copies each row into JHB_deleted through a trigger on its connection, so every deletion there costs an insert and a delete. The floor is meant to be the cheapest honest version of that work, and it now understates it. I will prepare a second statement, an INSERT INTO JHB_deleted ... SELECT from JHB WHERE ID=?, and step it for each key just before the delete, since the copy must read the row while it still exists. DeletedAt gets a fixed time, Way is 3 (the delete-all way on the query page), and Deletion is 1, because every key belongs to one deletion. I leave out the bin's own number column, which the table probably fills itself.

I am using an explicit prepared statement rather than installing the program's trigger. It is the same per-row work without pulling in the program's connection setup, and a second Finalize guard releases it with the DELETE. I still need to confirm that the floor's database has JHB_deleted, since older files may lack it. A test should check that after deleteKeys, JHB no longer holds the keys and JHB_deleted holds exactly one copy of each, with matching fields and way 3.